The intelligent analysis plugin loads but does nothing. Its engine turns down every camera, cannot create a device agent, and its manifest declares no capabilities and no event types. Cameras that support intelligent analysis therefore never get the plugin, and users cannot pick or report any of its events: intrusion, line crossing, double line crossing, loitering, retrograde, people counting, enter and leave area, smart motion, illegal parking, fall, fight, running, area people limit and perimeter. The engine should recognise these cameras, attach to them, list these event types and show the settings for their rules.

The engine is a stub right now. The constructor only stores the plugin pointer. `probeDevice` returns false for every device, and `doObtainDeviceAgent` returns a `notImplemented` error with the text "No device agent yet". `manifestString` returns a JSON object that holds only an empty `capabilities` field. The Server loads the engine, declines every camera, and has nothing to show in the rule or event UI. Everything the engine must do has to be written here.

For the probe I want to reuse the shared rule-engine support code rather than write HTTP handling in this file. `rule_plugin::probeRuleCamera` takes the device info, a log prefix, a rejection message and a timeout of 2 seconds. I ask it for `/cgi-bin/param.cgi?action=get&type=deviceInfo` with `appendChannel` set to false, because device info is not per channel. The helper does network I/O and parsing, so it can probably throw. I wrap the call and treat any exception as "not supported": `std::exception` gets logged through `NX_PRINT`, and any other exception quietly returns false. A probe must not take the Server down over one misbehaving camera.

`doObtainDeviceAgent` builds a `DeviceAgent` with `makeRefCounted` and returns it as a `ConsumingDeviceAgent` pointer. The agent is probably built on the shared `RuleDeviceAgent`. That constructor parses the URL and sends the ability and get requests to the camera at once, so it can throw during construction. I catch those cases and return `internalError`. For a `std::exception` the message is its `what()`; otherwise it is a generic "doObtainDeviceAgent failed". That way the Server gets a proper error result and no exception crosses the SDK boundary.

The manifest comes from `rule_plugin::buildRuleEngineManifest`. It needs three things. The first is the event type list: fifteen `intelligent.*` ids with display names, kept in a function-local static and joined with `joinEventTypes`, with no extra line breaks. The second is `ini().deviceDependent`. The third is the settings model. I build the model from a fresh `IntelligentSettingCollection` that has never been given a camera, so every rule appears in the engine-level model. The model goes through a small member, `buildDeviceAgentSettingsModel`, which calls `buildRuleSettingsModel` with the "Report Event Type" label, so the device agent can build its model the same way. I also log the finished manifest, as the device agent already does.

While I am here, the constructor logs the Server's SDK version and the plugin home directory, and it stores the directory in `m_pluginHomeDir` for later use. Both helpers check the plugin pointer first and `NX_KIT_ASSERT` on a missing utility provider, so a null plugin does not crash construction. The header has to declare the new member, the two logging helpers, the settings-model helper and an out-of-line destructor. The destructor is defaulted in this file, probably so that member types can stay incomplete in the header. The ini needs a `deviceDependent` flag, `plugin.h` must expose `utilityProvider()`, and the build must link the rule_plugin support library. All of these still need checking.

Tests should cover several points. The manifest should parse as JSON and list all fifteen event type ids. Its settings model should contain every rule when no camera is set. `probeDevice` should return false, and not throw, for an unreachable or malformed camera. `doObtainDeviceAgent` should give an `internalError` result, not an exception, when building the agent fails. A reachable camera that answers the device-info request should be accepted.